Reading a sample file back takes the old Fortran-shaped `input` call, with an `eof` out-flag, a caller-supplied record and a terminal stream nobody reads. The read-back check should read samples through a plain result-returning reader. On a fault it should still report the file name, the line and what went wrong.

Right now `read_back` opens the file and wraps it in a `sample_file`. It loops calling `input(f, s, eof, term)` with a scratch `sample_record`, an `int eof` and an `ostringstream` that is thrown away. An `input_error` outcome becomes a message built from `got.diagnostic().text()`. A nonzero `eof` means success. Every caller repeats that setup, and the tests in other files are moving to `sample_reader` and its `next()`, which returns a `read_result` whose `what` is sample, end or error.

I'll switch this helper to the same reader. Since `read_result` carries `line` and `fault` instead of a prebuilt diagnostic, I compose the message myself: the name, "does not read back: line N: ", then the fault. I stop with an empty string on `end` and keep looping on `sample`. A file that fails to open still returns empty. The tests elsewhere also check `dropped` on end. I probably don't need it here, since read-back only cares about a clean end. A test should pin down that a corrupt file's message names the file and the line.